A failed screenshot deletes whatever path it was writing, even a device such as /dev/full. Failed frame captures leave half-written pictures behind. And an output path that cannot be written is only discovered late. A failed write should leave no partial file, leave devices alone, and be checkable beforehand with a clear reason.

Right now FinishFile only flushes, checks ferror and closes. SaveScreenshot then removes savedPath itself on failure, whatever kind of file that is. WriteFrame and WriteFrameBmp remove nothing. I want the removal inside FinishFile so every writer gets it, done only when the open stream is a regular file. So I need a small helper that runs fstat on fileno(file), called before fclose: the descriptor is gone afterwards, and a stat on the path could see something else.

For the up-front check, CheckReadableFile already sets errno and fills a strerror reason, and I'll mirror it. An existing directory gives EISDIR. Any other existing path needs W_OK. A stat failure other than ENOENT is reported as is. For a new file, its directory needs W_OK and X_OK: "." when there is no slash, "/" for a file at the root. The callers, probably the recording path check at start, still need a look.

Tests should pin down that /dev/full is not removed, that a failed regular file is removed, that a directory reports EISDIR, and that a bare name checks ".".